Each outcome of a call is named in two places in the report code: once for the JSON "result" field and once for the plain-text result line. The two spellings live in separate switch statements that must be kept in step by hand. Adding or renaming an outcome risks updating one and forgetting the other. I want both spellings of an outcome kept together in one place. The output itself must not change.

Today resultName maps each Outcome to its JSON spelling: "ok", "failed" and "nothing-to-erase". resultText maps it to its line spelling: "ok", "FAILED" and "nothing to erase". Each switch has its own fallback after the switch, "failed" in one and "FAILED" in the other. Report::add calls one or the other depending on m_style.json. Nothing ties the two functions together, so a new enumerator could get a JSON name and no text name, or the reverse.

I'll replace the pair with a single namesOf that returns a small struct holding both strings, json and text. That way one case label defines both spellings of an outcome. I could keep two functions and add a comment telling people to edit both, but that still relies on memory. A lookup table indexed by the enum would depend on the enumerator order. A struct returned from one switch keeps the compiler's missing-case warning, and the fallback becomes a single pair. While I'm in Report::add I'll write the JSON fragments as raw string literals so the escaped quotes go away. The concatenation still works because jsonString returns a std::string on the right of the first +.

No callers other than Report::add use the old names, so nothing else needs to change. A test should pin the exact output for every outcome in both modes: "failed" versus "FAILED", and the hyphenated versus spaced nothing-to-erase. It should also check that the JSON object keeps its shape, with path, result and reasons in that order and reasons empty for Ok.